The graph window code still carries terse, cryptic names left over from old conventions. The window class is TPlotForm and it lives in graphs/PltForm.h. The export and save-attributes dialogs live in files like ExportDlg.h and SaveAttb.h. These names are hard to find and hard to read next to the clearer names used elsewhere in the project. The graph window and its companion dialogs should get descriptive, full-word names. Every file that uses them, including the main window window-arrangement tests, should then refer to them consistently, with no change in behaviour.

This test file checks that Cascade and Tile keep maximised graph windows readable. It includes graphs/PltForm.h and uses qobject_cast to TPlotForm to pick out graph subwindows in three places. Two of them check that graph subwindows stay maximised: once after the graphs are shown, and again after a dialog window opens over them. The third, inside the cascade/tile loop, checks that the legend widget's geometry lies within the DrawWindow().GraphArea rectangle. The graph window class is being renamed to TGraphWindow in graphs/GraphWindow.h. The header no longer exists under the old name and the old type no longer exists, so this file has to follow the rename or it will not compile.

The rename is mechanical. I swap the include and the three casts and leave the test logic alone. The class keeps LegendWidget() and DrawWindow(), so the legend containment check reads the same. Adding a type alias or a forwarding header for TPlotForm would keep old call sites compiling. But it would keep both names alive, and the point is to have one clear name. So every user moves over at once. That includes the print routing in the main window, the run tests, and the model header's forward declaration, friend declaration and QPointer. The export and save-attributes dialog headers get renamed in the same sweep.

No new test is needed, since behaviour must not change. The value is that these existing tests still compile and pass under the new name. In particular, the qobject_cast filters must still match the graph subwindows. If a cast silently stopped matching, the maximised and legend checks would quietly pass without checking anything. I will also grep for leftover PltForm or TPlotForm references in comments and test names.